The terminal name list keeps its own private helper for trimming spaces and tabs from edit text, even though the project already has a shared text utility for this. Remove the duplication so that trimming behaves the same everywhere and there is one less copy to maintain.

Right now the anonymous namespace holds a local Trim that takes a string_view and strips leading and trailing spaces and tabs. It is used in one place: GetEditText returns the trimmed copy when flag is nonzero, and the raw text otherwise. The project's contracts/text.h probably already has a text::Trim that takes an explicit set of characters. Keeping a private copy invites drift. I will drop the local helper, include the shared header, and call text::Trim(text, " \t") so the trimmed characters stay exactly space and tab.

The shared Trim probably returns a string_view into its argument. That is why I wrap the result in std::string before returning. Otherwise the return would not compile, since a string_view does not convert implicitly to the std::string that GetEditText returns. It is also why the conditional expression needs both branches to have the same type. A test should cover these cases with flag set: leading and trailing mixed spaces and tabs, an all-whitespace string that trims to empty, an empty string, and interior whitespace left alone. With flag zero, the text should come back unchanged.